Our recording device rejects a second Lock on a vertex or index buffer that is already locked. Direct3D allows this: locks nest, and each Lock is paired with its own Unlock. Code that locks one buffer twice, for example a second region while the first lock is still open, fails on our device but works on real hardware. We want nested locks to succeed, each returning a pointer to the range it asked for. An Unlock with no open lock should still fail. Draws that read a buffer with any lock still open should be refused, as Direct3D refuses them.

The buffer tracks locking with one boolean, `mLocked`. Lock returns D3DERR_INVALIDCALL when it is already set, and Unlock clears it. That matches neither half of the Direct3D behaviour. A nested lock is refused when it should succeed. And because the flag holds only one level, it cannot say when the last lock has been released. SubmitDraw does not check lock state at all, so a draw can read a buffer the caller is still writing.

I will replace the flag with a counter, `mLockCount`. Lock increments it and Unlock decrements it, and Unlock still fails at zero. The pointer for a nested lock is still `mData.data() + offset`, so a second lock at offset 12 points 12 bytes into the first one's range. The notifications to the device, BufferLocked and BufferUnlocked, stay paired per call, so the dirty-range and flag tracking see every lock.

On the draw side, a helper on DeviceBase checks every buffer the draw would read. That means the index buffer for indexed draws, stream 0, and every stream the declaration's elements refer to, with stream numbers at or above D3DMAX_STREAMS skipped. Checking only the stream-0 buffer would miss declarations that read other streams. Draws from user pointers read no bound buffer, so they skip the check. Lost devices still drop draws before any of this runs.

The existing test expects a second Lock to be refused, so it has to change. It should lock twice, check that the second pointer is 12 bytes past the first, and check that a draw is refused while either lock is open. After both Unlocks, a third Unlock must fail and the draw must succeed.